In the cafe, clients walk in straight lines. A client going from the door to a table, or from a table back out, walks right across the queue at the door. Its body and patience bar are then drawn on top of the clients waiting there. For a moment two patience bars overlap, and the player can't tell whose patience is running out. Walks that start in or pass the queue should go around the queued clients, so that no guest is ever drawn over a queued one. This must hold when the queue is full, when clients are still stepping up in it, and when the day closes.

Right now KpClient has one movement primitive, MoveTo. It starts a single eased walk from the current spot to a target, and IsMoving is just mMoveMs < mMoveTotalMs. Queue, GoToTable and Leave each call MoveTo directly. So a client sent from the door queue to a table, or from a table to the door, takes the straight line, and that line can run over the queued clients. The client class can't express "go around". The fix is to give Queue, GoToTable and Leave an optional list of waypoints, `via`. The play then decides the route, for example sideways into a lane beside the queue and then on. The client only walks the points one straight leg after another. I'm keeping the route logic in the play, because only the play knows where the queue and lane are. Giving the client pathfinding of its own would be the wrong place for that.

Inside the client I'll keep a list mLegs of points still to walk to. WalkRoute puts `via` plus the final target into it, and NextLeg pops points until one actually needs time to reach. Points already reached are skipped, so a waypoint equal to the current position costs no frame. IsMoving must also count pending legs. Otherwise the walking→seated check, or IsGone, would fire at the end of the first leg. For the same reason, Update has to advance on mMoveMs < mMoveTotalMs directly and call NextLeg when a leg ends. GetAlpha's fade-out must only apply on the last leg, or a leaving client would fade out at a corner.

The play also needs each client's drawn area. I'm adding GetDrawnRect, which covers the body/face part and the patience bar, and returns an empty rect when the client is hidden. With it, a test can step a crowded day update by update and assert that no visible guest's rect ever overlaps a queued one. That test should cover guests arriving while others queue, guests leaving the queue from a visible place and from outside, and served guests walking out.